Archiving one data file depends on state left on the shared run context. The keep-last count must be set on the run before each call, and the list of files to archive is written into the run and read back afterwards. A count set for one job therefore carries over to every later call that does not reset it, and the collected list of one file is visible to the next. Each archive request should carry its own retention. Collecting a data file's companions should hand back its own result, so that jobs in one run cannot affect each other.

Today the test helper `Archive` sets `run.KeepLastCount` and then calls `ArchiveApplication(run, source, target, name)`. The failure test sets `KeepLastCount = 1` once, and the next three calls plus the `NONE.RZT` call silently inherit it. `CollectArchiveFiles(run, path, held)` clears `run.ArchiveFileList` and `run.ArchiveFileKeys`, fills them through `AddArchiveFile`, and returns only the bare data file name. The pipeline's `Prepare` then reads `m_run.ArchiveFileList`. Per-file facts live in a context that every item and job shares. The pipeline items already carry a `RetentionRules` of their own, so the run-level count is a second, leakier route to the same information.

The fix is to make both inputs and outputs explicit. `ArchiveApplication` takes the retention rules as a parameter. `CollectArchiveFiles` takes the `Components` it needs rather than the whole run, and returns a value holding the paths, the case-folded keys and the data file name. `AddArchiveFile` then works on that value, and `Prepare` iterates its paths. I could instead reset `KeepLastCount` at the end of each call and keep the list on the run. That keeps the hidden coupling and still leaves the list exposed between pipeline items, so I don't want it. Refusals that are not held go to `ReportError` without `run.Outcome`, which fits no longer threading the run through. I'll rename the item field from `rules` to `retention` to match the new parameter.

Several edge cases need care. The dedup keys are rebuilt whenever their count differs from the path count. With a fresh value per call they start empty and in step, so the rebuild stays a safeguard rather than a cleanup after a previous file. The device-name check on a colon in fourth place, and skipping entries that are neither file nor folder, stay as they are. In `Prepare`, the target folder handling can simplify. `FolderAsFound` goes, and I use `FileSystem::ResolvePath(targetFolder).value_or(targetFolder)` stored on the item. That relies on the folder arriving with its one trailing separator, so the callers of `Add` probably need a look to confirm they pass it that way.

Other callers of `ArchiveApplication` and `CollectArchiveFiles`, including the job-line processing, need updating. `KeepLastCount`, `ArchiveFileList` and `ArchiveFileKeys` on `RunContext` can probably be dropped once nothing reads them. Related, a job line whose keep-last value overflows should be logged with the line, while the other jobs still run.

The tests should pass retention explicitly: `{keep}` in the helper, `{}` where none applies, and a named `keepOne` reused across the failure calls so the intent is visible. The attached-file test checks order and deduplication by calling `CollectArchiveFiles(components, source + "ABC.RZT").Paths` directly rather than reading run state. It also passes `target` with its trailing separator. The companions test drops its run-list assertion, since the zip entry names already pin down the result.